The named word accessors for term-table entries (data4(), set() and the rest) only work when you hold the whole table or a list record. Some code has just the bare `inter` array and a column, and other code, such as the spline set-up, keeps a four-word copy of an entry in its own struct. Both still read and write raw positions like inter(1, e) or term[0]. That is hard to read and easy to get wrong. Both should be able to use the same named accessors.

The `term_words` template wraps a small accessor object whose call operator maps a word number from 1 to 4 to a reference. Today there are accessors for table entries and for list records (`list_words`, `const_list_words`). There are none for a plain `OwnedArray2<int32_t>` column, and none for a detached copy of the four words. So `spline_io` still indexes `term[0]`, and callers that only receive `inter` fall back to raw indices. The cheapest fix is to add two more accessor structs and matching `words()` overloads. An `array_words` template over the array type reads `(*a)(r, f)`. A `copy_words` maps word r onto a `std::array<int32_t, 4>` at index r-1. That fits the existing pattern, and the rest of `term_words` (data4(), set(), is()) works unchanged. Copying out into a struct of values would lose write-through.

I also want `all()`, which returns the four words as an array, and a `set()` overload that takes one, so an entry can be copied out and written back in one call. The copy overload takes a non-const array, because the accessor hands back `int32_t&`. Only a const overload for the bare array is needed now. `spline_io` will gain a `words()` member built on the copy overload and will include this header. Tests should pin down three things. The copy mapping puts word 1 at index 0 and word 4 at index 3. `all()` followed by `set()` round-trips through the table. The array overload reads column f, not row f.